The host timer thread reads machine state that the emulation thread writes plainly: the CRTC mode register, the system display port, and the FRAME and MINCLOCK settings. The frame budget is also kept as a plain word in the CPU registers and reached through atomic_ref. This is a data race. The wanted outcome is that the timer thread reads only words the emulation thread publishes atomically, and that budget pacing behaves as it does today.

Today the tick on the timer thread wraps g_crtc_regs[20], g_sys_port[SYS_DISPLAY], g_cfg_frame and g_cfg_minclock in atomic_ref loads. The comment on those loads says the user-interface thread owns these words, but the writers store to them plainly, so the relaxed loads on one side do not remove the race. The frame budget lives in CpuRegs and is written through atomic_ref while other code still touches it plainly. I plan to move the shared words into a small struct in this header where every field is a real std::atomic: the frame budget, and a packed inputs word. The inputs word carries the display mode in two bits, the FRAME bit, the MINCLOCK bit, and a bit that says cycles are still pending in the run loop. Only the emulation thread builds that word, in a publish function called at the start and end of each slice, at each frame start and when the timer starts. I prefer this to making the CRTC, port and config words atomic, because that would spread atomics through unrelated devices.

The cost is that a display-mode or setting change only reaches the tick at the next publish. That matches the existing test that a mode change takes effect at the next tick. The tests that fire ticks directly have to publish first, as the emulation thread would between slices. The tests also need to read the budget through clock_frame_budget rather than the plain alias. Since g_frame_budget leaves CpuRegs, every other user of it probably needs a look to confirm it now goes through load and store. The tests should pin down that the budget follows FRAME, MINCLOCK and the display mode once the settings are published.